The comment on the "kept.dxf" case in the ImportFixture test ElementsTheProjectFileCannotHoldAreLeftOut calls the line "stray". The line actually starts on the plan at the origin and reaches far out. The comment should say that, so readers don't misread what the case is meant to keep.

The "kept.dxf" case adds a LINE from (0,0) to (1e6,0) to the plan and expects 3 and 0 where the other cases expect 3 and 1 or 3 and 2. That probably means nothing is dropped. The comment above it calls this "a stray line ten thousand times the plan's size away". That reads as if the whole line sits far off, apart from the plan. It does not: one end touches the plan's origin and only the far end is distant. The other cases drop elements because of non-finite or oversized values such as 1e300 or 1e30, so the reason this line is kept should be stated precisely.

I am only rewording the comment to say the line starts in the plan and reaches ten thousand times its size away. That is still part of the drawing, as in CAD. The test data, the expected counts, and the loop over cases stay as they are, so the test pins down the same behaviour as before.